The AVX2 colour kernels spell out every BT.601 limited-range number inline: the luma black level and gain, the chroma zero and gain, the four float matrix coefficients, the fixed-point integers, and the double-precision factors and biases. The same numbers probably appear again in the SSE2 and scalar versions. Nothing ties these copies together. If one is mistyped or changed in a single place, the AVX2 output stops matching the reference bit for bit, and nothing catches it. I want these numbers defined in one shared place and used by the AVX2 kernels, with output unchanged.

Today each conversion in this AVX2 file writes its constants literally. VuyaToBgr8, YuvToBgr8 and YuvToBgr16 subtract 16 and 128, scale luma by 1.1643835f and apply 1.5960268f, 0.3917623f, 0.81296766f and 2.0172322f. GreyFromVuya uses 1.1643835f or 1.1383928f depending on the byte. The integer path VuyaIntegerToBgr8 works in units of 1/256000 with 298082, 100291, 208120, 408583 and 516411, and its additive offsets are folded by hand. VuyaDoubleToBgr uses 298.082, 408.583 and similar values, plus grey mappings over 219, 224 and 255, and a bias of 32639.979. These are the same matrix in three precisions, and the header comment promises the results are the SSE2 set's bit for bit. That promise currently depends on several files happening to agree digit for digit.

I'll include a shared colour-matrix header and pull its namespace into the anonymous namespace, so the kernels read kLumaGain, kCrToR and the rest without qualification. The header needs float constants for the single-precision kernels, int ones for the milli fixed-point path, and double ones for the double path. The float values have to be exactly the literals used now, typed as float so that _mm256_set1_ps gets the same bits. The integer offsets kLumaBlack and kChromaZero are used as ints in the epi32 subtractions and as float(kLumaBlack) in the ps paths. For 16 and 128 that conversion is exact. Keeping both precisions as separate named values, instead of deriving them, is deliberate. Computing 1.1643835f from 255/219 at compile time could round to a different last bit and break bit-exactness. The literals are what the reference uses, so they should be copied, not recomputed.

In VuyaIntegerToBgr8 the folded constant 128000 + 100291*128 − 298082*16 + 208120*128 becomes an expression in the named constants. The values must be constexpr ints so that k() still receives a compile-time value. I'll name the luma product kLuma16 so it isn't repeated three times. I also need to check the sums stay inside int range: the largest is roughly 516411*128, about 66 million, which fits easily. The 128000 rounding term and the 256000 divisor belong to Div256000's scale, not to the matrix, so I'll leave them as they are.

For the double path I'll add a small grey lambda for the (c + offset) × 255 / range + 0.5 form. The Cb and Cr cases use it with half of kChromaRange as the offset. That is 112 only if kChromaRange is 224.0, so the header should define it as that exact double. The luma case stays written out with no offset, because adding 0.0 could in principle turn a −0.0 into +0.0. It doesn't matter after truncation, but the explicit form is clearer. The Cb bias 32639.979 needs its own name, kDoubleCbGreyBias, because it is a folded constant that can't be derived cleanly.

The SSE2 and scalar kernels should move to the same header so the values really live in one place. Those edits belong to other files and still need checking. I'll also confirm that the `using namespace colour` doesn't collide with any existing names in kernels, such as kVuyaLuma or d.

For testing, the existing bit-exact comparisons of AVX2 against SSE2 and the reference are what matter. They should run over every byte value of Y', Cb and Cr, for each VUYA mode including the integer path's fallback case, and cover widths that are not multiples of the step so the tails are exercised. A compile-time static_assert on the header's fixed-point values, for example that the folded G offset equals its old literal sum, would pin down the constants themselves.